The program cannot back up or restore its database file. Users want a backup that opens with the same password. It should keep every record's identity and stored texts exactly, so sealed links stay sealed, and it should reflect only what is committed even while another process writes. Restoring a backup should replace the database wholly or leave it untouched. Copies should also be makeable from a worker thread.

Today the Database wrapper offers queries, transactions and integrityCheck, but nothing copies or replaces the file as a whole. Its header says the connection stays inside the engine, and a write transaction is shared by every Database of the file, so a copy cannot be made by naively copying the file with QFile. A concurrent commit could tear it. I plan three entry points. backupTo copies this file byte for byte inside a read transaction, so no commit can land during the copy. A static copyFile does the same through a connection of its own, for a worker thread. restoreFrom uses the engine's online backup in one write transaction, so a failure or a kill leaves the file unchanged. I prefer a byte copy to the engine's backup for writing out, because that keeps identity and sealed texts exact.

Edge cases: an existing target file must be an error, a partial copy gets removed, and calls inside a transaction are refused. The Connection has to remember its password to open the copy, and the shared connection registry needs a mutex once workers open files. A test should take the copy while another process holds the write lock. It should then compare bytes, refuse an existing target, and restore after edits. Finally, it should confirm that a junk file gives NotADatabase and leaves the live file unchanged.